When the selected printer has disappeared, the warning about it ("La stampante … non è più disponibile: non è stato stampato nulla.") is written inline in the form's print routine. It should come from one shared place, so every caller gives the same wording, and it should be testable without driving the form.

Today frmQuarzello::stampaSu asks printers_.surfaceFor(name) for a surface. If it gets none back, it builds the Italian warning in place with QStringLiteral(...).arg(name), passes it to prompts_.warn, and returns without printing. The wording is tied to this form. Any other code path that can find a vanished printer would have to copy the sentence, and checking the text means going through the whole UI.

I plan to move the sentence into a free function in the printers library, printerGoneText(name), declared in printers/printermessages.h. I'll include that header here and have stampaSu call it. The control flow stays exactly the same: warn, then return early. I don't want to put the text inside PrintSystem, because the text isn't part of surface lookup. The new header and its source file have to be added to the printers library build. A unit test should check that the returned text contains the printer name inside the quotes and reads exactly as the current sentence. It should also cover a name that holds % characters, so arg() substitution doesn't go wrong.